The random settings dialog hard-codes its Japanese window title and button captions (add, edit, delete, up, down, OK, cancel). Qt's translation tools cannot pick up these strings, so the dialog always shows Japanese, even when the application loads a translation for another language. The title and every button caption should be extractable and translatable under a context named after the dialog, in step with the other dialogs being localized. The Japanese text stays the default when no translation is loaded.

Right now RandomSettingsDialog sets its title with QStringLiteral. The button captions live in a local array of char16_t literals, which the loop turns into QString::fromUtf16 before creating each QPushButton. lupdate scans only for tr/translate/QT_TR_NOOP-style calls, so none of these strings land in a .ts file. At runtime nothing calls the translator either. The table header labels are in plain QStringLiteral English and I'm leaving them as they are.

I'll wrap the title in QCoreApplication::translate with the context "RandomSettingsDialog". For the button array I'll keep the loop structure but change the element type to const char*, and mark each entry with QT_TRANSLATE_NOOP using that same context. That lets lupdate extract them, and the loop calls QCoreApplication::translate at construction time. I'll use QCoreApplication::translate rather than tr() because the marker, text-input and editor-settings code follows that same pattern with an explicit context. Keeping the same context string for the NOOP markers and the translate call matters: if they differ, lookups silently miss. The literals are now narrow char strings holding Japanese, so the sources need to compile as UTF-8, which translate assumes. That probably already holds, but it's worth a check. I'll need to include QCoreApplication.

The button order and the buttons_ indexing stay exactly the same, so any code that addresses buttons by index is unaffected. A test should check that with no translator installed, the window title and all seven button texts match the previous Japanese strings. Installing a QTranslator with a dummy entry under the "RandomSettingsDialog" context should change the corresponding caption.